Atom titles of type "xhtml" do not come out as plain text today, though the header comment promises they do. Only "html" titles are converted, and that goes through a small tag-and-entity stripper of this file's own, which may disagree with how HTML text is turned into plain text elsewhere in the app. The Atom reader also checks only each entity's own expansion, so a document that names an entity many times can still use a lot of memory. Wanted: html and xhtml titles read as text the same way as the rest of the app, and hostile documents refused early.

Right now atomText looks at the type attribute once and treats only "html" specially: it takes walker.text() and passes it to htmlToPlain. Every other type, "xhtml" included, returns walker.text() as it is. An xhtml title is a div of real child elements, not escaped markup, so it never reaches any HTML handling. Whatever text() does with child elements, probably refusing them or keeping only some of the text, the result is not what the header comment promises. htmlToPlain is also a private converter. It drops anything between '<' and '>', reads numeric references, the five XML entities and FeedDocument::htmlEntity, and nothing else. It cannot treat block elements, whitespace or odd markup the way a shared converter would.

I want both constructs to go through HtmlText::plainText. For "html" that is simple, because the escaped markup arrives as text. For "xhtml" I need the element content back as HTML, so I'm adding a Walker::markup() that reads from the start element to its matching end. It rebuilds start and end tags by name only, escapes character data with toHtmlEscaped, and throws "The document ends too early" if the document runs out. Attributes and comments carry no title text, so leaving them out keeps the output small. The surrounding title element's own end tag is not written out, because the level count starts at 1. Plain "text" stays untouched, so a literal "<b>" in it remains literal. With that in place htmlToPlain has no users in this file. I'll delete it along with its declaration and the FeedDocument include, and check whether anything else still calls it.

Handing arbitrary markup to a real HTML parser costs something. As the new comment records, its time grows with the square of the nesting, and 13,000 levels took 2 s. So htmlTitle cuts the string before parsing: at most MaxTitleMarkup (16 * 1024) characters and at most MaxTitleTags (256) '<' characters, cutting just before the 257th. No honest title comes near either bound. The cut must not split a surrogate pair, so if the last kept character is a high surrogate it goes too. I considered limiting depth inside markup() instead, but that would cover only xhtml. Cutting the string covers both paths in one place.

The Walker constructor needs a second guard. setEntityExpansionLimit(4096) caps each expansion, but a document can name a bounded entity thousands of times. XmlLimits::expandsTooFar checks the total, and when it trips I throw an AppError carrying XmlLimits::refusal(text), so the reader shows the same message as the other entry points. The feed parser and the help viewer are moving from tooDeep to refusal to get the same check.

Edge cases: a title of exactly 256 tags must be kept whole. A cut must never land so it leaves a lone high surrogate. An xhtml title with attributes must produce no attribute text. An xhtml title whose document ends inside it must fail rather than return part of it. The header comment also needs updating to name HtmlText::plainText.

Tests should pin down several things. An xhtml title with nested spans and an attribute should yield only the joined text. An html title with named and numeric entities should match HtmlText::plainText. A type="text" title containing "&lt;b&gt;" should stay literal. A title with many tags should be cut after 256 and still return promptly. A title of emoji cut at the character limit should never end in a broken surrogate. A document declaring a small entity and naming it many times should be refused with the expansion message.